The token arena starts a background thread to prepare and pre-touch its next 2 MB block as soon as the current block is half full. That gives the arena hidden threads. A thread may be started for every block. `abandon()` has to wait on it before the process exits, and `clear()` has to collect and release a block it never used. The arena should go back to being purely single-threaded, with every block mapped on the calling thread only when it is actually needed. Tokens, `clear()` and `abandon()` should otherwise behave as they do today.

Today `TTokenArena::make()` appends a block when the arena is empty or the last block is full. It takes the prepared `m_nextBlock` if one is valid and otherwise calls `mapArenaBlock()`. When `m_usedInLast` reaches half of `kArenaBlockTokens`, it launches `std::async` on `mapTouchedArenaBlock`, which writes a byte every 4096 bytes so the kernel clears the pages on another core. The launch is wrapped in a catch for `std::system_error`. As a result, `clear()` must unmap a pending block and `abandon()` must join the thread before the process ends. All of that coordination exists only to move page-clearing off the tokenising thread.

I'm removing the prefetch entirely rather than tuning it, for example by prefetching later or reusing a single worker. Any version keeps a thread whose lifetime the arena has to manage and an extra block that every teardown path has to remember. Going back to a plain `mapArenaBlock()` call when a block fills keeps allocation lazy and local. `mapTouchedArenaBlock` then has no callers, so it goes too. In the header, `m_nextBlock` and the `<future>` include go; anything else that still includes `<future>` for its own use needs a check.

The behaviour that stays is that `clear()` destroys `m_usedInLast` tokens in the last block and all of them in earlier blocks, then unmaps each block, and `abandon()` only forgets blocks. Tests should fill an arena across several blocks, call `clear()` with the last block exactly half full and exactly full, and call `abandon()` mid-block. Each case should check the token counts and that no block is mapped beyond the ones in `m_blocks`.